When an invoice includes an advance being taken back, the commission calculation counts that line as if it added to the invoice. An invoice of 1000 with a 150 advance deducted should have a subtotal of 850, but today it yields more. Receipts on such invoices should earn commission only on what the invoice actually bills.

Today the commission query brings up the lines of each paid invoice as clase 1 rows. When it builds `facturas[clave].subtotal`, it adds every line's `cfe::monto_linea` amount, using importe, or importe times cantidad when counting by quantity. The line's billing indicator is never read, so a non-billable negative line on indicator 7, stored with a positive importe, adds to the subtotal instead of reducing it. The receipt's share of the invoice then gets commission on too large a base.

The clase 1 row already sends 0 in the cliente column, so I can put `l.ivaIndicador` there without changing the union's shape. Then, where I accumulate, I read it with `entero(q, "cliente")` and subtract the line's absolute value when it is 7. Using abs covers the amount being stored either positive or negative. I update the query comment to say what that column now holds. For the test, I make invoice 109 with lines of 1000 and 150, set line 2 to indicator 7 with no VAT, set the total to 1070, and pay all of it. The expected result is a subtotal of 850 with 85.00 of commission at 10%.